When one volume control writes a value through the ALSA mixer, other controls on the same line don't reliably hear about it, because the sound system doesn't always echo a client's own writes back. Every open handle should get a change notice after a successful write, the writer's own included.

Right now only the virtual mixer posts a queued notice after a write. Its Post method uses QMetaObject::invokeMethod on a member QObject, notices_, with Qt::QueuedConnection, and calls Deliver later on the user-interface thread. The ALSA service's SetValues just returns the result, so a second TMMVolumeControl on the same line never learns of the new value unless PulseAudio or ALSA happens to echo it. I want AlsaMixerService::SetValues to call Post(mixerId, MM_MIXM_CONTROL_CHANGE, controlId) when error >= 0. A failed write should send nothing.

Rather than copy Post into the ALSA service, I'll move it and notices_ up into TableMixerService next to Deliver, Post as protected and notices_ as private. Both derived services can then share it. Post stays queued instead of calling Deliver directly, because that matches how the system mixer notifies after a write and avoids reentering a control's OnChange in the middle of a write. Keeping notices_ as a member means pending notices are dropped if the service is destroyed. The virtual mixer's header and source lose their copies and the QObject include, and ChangeLineFromOutside keeps calling the inherited Post. The test should write through master and check that a second control on speakers gets an OnChange and reads back the new value, 20000.